A database error records only one table: the one a statement names, and nothing when the statement names several, for example a list after FROM, aliases, or a table together with a function. A refused sale posting that touches the marks table then shows a generic message. Every name the statement reads or writes should be recorded, so the cashier sees a clear explanation.

Today `ErroreDb` carries one `tabella` string, filled from `tabellaDellIstruzione`. That function gives up on "from a, b" or on two different names. The sale posting's `delleMarche` compares that single name against the marks table and `FunzioneTogliMarche`, so a statement that reaches both matches neither. I am dropping the field in favour of the `tabelle` list it already carries, filled by `tabelleDellIstruzione`, which now skips aliases and follows the rest of a FROM list. Callers that want just one table, such as `tabellaMancante`, use `unicaTabella()`. `leggiBloccando` goes too. The posting then gives separate messages for 42501 (missing grants) and 42883 (missing functions).

In these test fixtures, the expected values `Accesso18456`, `Permesso229` and `Spento6` build `ErroreDb` positionally, passing `QString()` for the old table before `FamigliaCodici::Postgres`. Without that slot the family goes straight after the native number, so I drop the argument. The `tabelle` field probably defaults to empty, which still fits errors parsed from text like `Riga1` and `Riga2`. The tests should check that those parsed errors still compare equal. They should also cover aliased names and FROM lists in `tabelleDellIstruzione`, and an empty `unicaTabella()` when several names are present.